Choosing a file through the app's file chooser is unreliable. When someone picks a place to save, for example the Kepware template, and confirms, the app can act as though they cancelled, and nothing is saved. A confirmed choice must always return the chosen path, and Escape or Cancel must return nothing. The dialog must also not linger once it has answered. Today this is only tested with queued answers, so the real dialog is never exercised. It needs a test that drives the actual file dialog through both outcomes.

Right now `FileChooser::ask` creates a window-modal `QFileDialog` with `Qt::WA_DeleteOnClose` and holds it in a `QPointer`. It opens the dialog and awaits `finished` through `qCoro`. When it resumes, it returns nothing if the pointer is null, the result is not Accepted, or `selectedFiles()` is empty. The trouble is the delete-on-close attribute. Closing the dialog schedules its deletion, and the coroutine's resumption probably does not run before that. If the dialog is gone first, the `QPointer` reads null and a file the user really chose comes back as a cancel. The outcome depends on event ordering, which is why it only happens sometimes.

My fix is to stop deleting the dialog on close and have the coroutine own its lifetime. After `finished` resumes it, it reads `selectedFiles()` into a local, calls `deleteLater()` on the dialog, and only then decides the answer from the result and the list. I could instead keep delete-on-close and capture the path in a slot on `fileSelected`, but that splits the answer across two signal paths for no gain. Reading before deleting is simpler and keeps everything in one place. The dialog still has the window as its parent, so if the window is destroyed first, the dialog goes with it. The existing null check on the `QPointer` then still answers nothing. I'll update the comment in `ask` to say why deletion happens there.

The test should use the real dialog, not a queued answer. It waits until a visible `QFileDialog` appears under the window and checks its title. It types a path inside a `QTemporaryDir` into the `fileNameEdit` line edit, so the folder exists. Pressing Return must yield exactly that path, and Escape must yield `std::nullopt`. After draining events, no `QFileDialog` child may remain. Finding `fileNameEdit` probably relies on the non-native Qt dialog, so the test asserts that the edit exists rather than assuming it.